When a login file in the chain read by LiesIni exists but cannot be read, the user gets no explanation. This happens with a device or FIFO, an oversized file, or an unusable key file. The file silently counts as empty. Login should still carry on with empty values, but the reason should be logged so the problem can be diagnosed.

TUserLogin::LiesIni walks up to four files. It builds a Reader on each one, pulls the local values on the first step, and follows MASTERULI to the next. Reader wraps a Blowfish-enciphered ini object. When that object fails to load, it clears the text and sets its load-failed state. The Reader never asks about this, so an unreadable file looks exactly like a file with no keys. The chain just stops or falls back with nothing logged. The ini object now reports LoadFailed() and a LastError() text. That text covers a file that is not a regular file, and the crypt layer's key-file error when one is set.

I give Reader a LoadError() that returns the error only when the load actually failed, and an empty string otherwise. That way a missing file, which is never loaded, stays quiet. Each step logs a non-empty error through LogError and otherwise goes on as before. I don't abort the chain: an empty read already means "no master", and that behaviour should stay. A test should pin down a FIFO or device in the chain. It should produce one logged reason and still give an empty value, while a merely absent file logs nothing.